The documentation pictures produced by the UI capture tool cover the acquisition, keyboard, mode, info page, help and calculation screens. None of them shows what the window looks like when the serial line to the instrument is lost in the middle of an acquisition. Users who meet that situation have nothing in the docs to recognise it by. I want the default capture run to also produce a picture of the window right after the line drops partway through a short acquisition. It must be regenerated along with the others, so it stays in step with the interface.

The default run goes through CapturesDocs, which takes the time-acquisition pictures, the keyboard, mode, info and help pictures, and ends with CapturesCalcul. It is given only the form and the output folder. The emulated instrument, sim, is built in main and only kept alive there. So no capture can act on the link itself, and a lost-line state can never be staged. To get this picture I have to pass sim down into CapturesDocs so a new step can kill it. The --aide path, CapturesAide, has no use for it and stays as it is.

The new step puts a 3 s duration in DureeEdit and clicks the acquisition button on the toolbar. It waits until the graph has plotted at least half its intervals, comparing NbreAff to NbreInter / 2, so the picture shows a partial trace and not an empty plot. Then it calls sim.tue(). I probably need to check that SimulateurZelmo exposes tue in a form that makes the form see the link vanish, not just a freeze. After that it waits for PanelAbsent to become visible and pauses briefly so the repaint settles before saving ui-ligne-perdue.png. A fixed sleep after the kill would be fragile under offscreen or Xvfb. Polling on the graph count and on the panel fits the existing Attend helper better.

This has to be the last capture, because once the simulator is dead nothing after it could talk to the instrument. So CapturesCalcul's result is folded into ok first, and the lost-line capture runs at the end. Its result is combined the same way, so any failure still makes main return 1. The header comment listing the pictures of docs/ needs the new file name too. The docs pages probably need a reference to the picture, which still needs a look. The check that matters is that the default run writes the new PNG with a half-drawn trace and the absent panel showing, and that the help run is unaffected.